Regular-expression grep over text files goes through a scripting RegExp object that may not be available on every platform, so such searches can quietly find nothing. I want it to report the right lines everywhere: case matching honoured, `^` and `$` anchored to each line without its line end, empty lines findable, and CP932 text read as characters, not single bytes. Long lines are searched piece by piece, and each piece should behave as its own text. A bad pattern must raise its error at the first text, not be silently ignored, so the user sees why nothing matched.

Today `CGrepSearch::SearchTextFile`, when `m_bRegExp` is set, creates an `IRegExp` through `CreateDispatch("VBScript.RegExp")` for every file. It sets the pattern, global and ignore-case flags, and calls `TestLines` on a `CString` of each piece from `PieceEnd`, line end included. If the dispatch cannot be created, the whole branch is skipped and the file gives no hits. Where that object is missing, regex grep probably never matches and never reports a bad pattern.

I will replace it with the `RegExpLineMatcher` that the tree find now uses too. It is built once per search from `m_strWord` and `!m_bCase`, then kept in `m_pLineMatcher` and reused across files. Its `MayMatch` lets me pass over a whole file that lacks a unit every match needs. A file is handed to `TestLine` one piece at a time. I strip that piece's own trailing `\n` or `\r\n` first, so `$` anchors before the line end and `^$` finds an empty line. The hit still records the full piece, line end included. Building the matcher lazily inside the search keeps a bad pattern's error at the first text, and I let it propagate instead of swallowing it.

The delicate case is a long line split into pieces. If a piece boundary falls right after the lead byte 83 of "ア", the next piece starts with "A". That piece should read it as a letter of its own, so `^Apple` hits, and `xア` must not match across the boundary. Other cases to check: a match in the last line with no line end, and a bare `\n` line. Patterns with no required literal, like `[0-9]$`, must still be tested line by line rather than filtered away by `MayMatch`.

The tests should pin each of these to the exact hit texts. That covers the split case and case-sensitive versus case-insensitive "APPLE". It also covers hits at the start and end of a file, `[0-9]$` across CRLF, LF and no ending, and `^$`. For a pattern like "(", the tests should expect `Run` to throw `COleDispatchException` with no hits collected. That needs the `COleDispatchException` header in the test file.